The driver is meant to answer as the Access (Jet) ODBC driver does, but in several places it still answers as the engine underneath. Connecting to a file that is not a database succeeds when Jet would refuse it as an unrecognized format. Connecting to a file another program holds for writing succeeds, and the failure only shows up later. Binding a TEXT parameter wider than 255 characters is accepted when Access rejects it with "Invalid precision value". A catalog call whose rows cannot be read returns a silently incomplete result instead of an error. Each of these should fail the way Access does, at the same call.

Today `SQLDriverConnect` checks only that the named file exists, with `stat`, returning `fileNotFound` if not. It then forwards the connection string to the engine and returns whatever the engine says. The engine here is SQLite, and SQLite opens lazily: it does not read the file until the first statement. So a text file, or a database locked by another writer, connects cleanly. Jet reads its system tables on open, so it refuses both at connect time. Callers written against Access expect that error from the connect call.

For the format check, I read the start of the file and compare it with the SQLite header string. Comparing `sizeof kHeader` bytes includes the terminating NUL, which matches the real 16-byte header. I skip the check when the file is empty. SQLite treats an empty file as a new database, so refusing it would break creating one. `file.st_size` is only meaningful because `stat` has already succeeded on that path. A non-database gets a new `unrecognizedFormat` diagnostic: HY000, native -1206, with the path in Jet's wording.

For the lock, I could try to detect it from the filesystem, but what counts is whether the engine can actually read the schema. So once the engine connects, I run a cheap probe, `PRAGMA schema_version`, which forces a schema read. If it fails, I take the first diagnostic record from the probe statement and run it through `translateEngineError`. That is where SQLITE_BUSY and SQLITE_LOCKED already become Jet's lock messages in the installed language. Then I free the probe, disconnect the real connection so the handle is not left half open, and raise the translated diagnostic on the connection. One thing to check is what `translateEngineError` returns for failures it does not recognize. If it returns nothing, the connection stands.

Catalog functions go through `reissue`, which fetches the engine's rows, reshapes them and reissues a SELECT. Its loop stops at the first non-success fetch and treats that the same as the end of data. So an error partway through yields a truncated or empty catalog with SQL_SUCCESS. I keep the last fetch's return code. If it is anything other than SQL_NO_DATA, I return it through `afterEngine`, so the failure is reported instead of hidden.

`SQLBindParameter` already rejects bigint binds with HYC00. Access TEXT holds at most 255 characters, and longer text is MEMO, bound as a long type. So I add `kMaxTextCharacters` with that limit in the shared header, and raise a new `invalidPrecision` (HY104) when the parameter type is SQL_VARCHAR, SQL_WVARCHAR, SQL_CHAR or SQL_WCHAR and the size exceeds it. Exactly 255 still passes. SQL_LONGVARCHAR and SQL_WLONGVARCHAR are deliberately not limited. The other checks in the same batch, the IN-list complexity limit and the constraint-to-23000 translation, live in the answers code and need nothing here.

The test helper `bind` needs a size argument, defaulting to the current 10 so existing cases are unchanged. A case should bind SQL_C_CHAR to SQL_VARCHAR with size 256 and expect HY104 "Invalid precision value". Ideally there would be further cases. One would connect to a non-empty file that is not a database and expect -1206. One would connect to an empty file and expect success. One would hold a write lock from a second connection and expect the lock message at connect. One would check that 255 binds cleanly.